The child-process test helper in this file uses two bare timing values inside its code: the cap on the polling pause when waiting for a forked child, and the time allowed to a body run under a file-size limit. Neither says what it means or why it is that size. Each should have a name and a short note explaining its purpose, so readers understand it and can tune it in one place.

ForkAndWait polls the child with a pause that doubles each round, capped at a literal std::chrono::milliseconds(50). RunUnderFileSizeLimit passes a literal std::chrono::minutes(10) as the limit for its body. The 10 minutes is not a real budget for a write test. It only exists so that a hung child is eventually killed and reported as kChildTimedOut. The 50 ms is just the ceiling of the backoff. At the call site, neither literal tells a reader this, and someone could easily mistake the ten minutes for an expected duration.

I'll pull both into named constexpr constants in the anonymous namespace, each with a one-line comment giving its meaning: one names the file-size-limited body limit, the other the longest pause between polls. The values stay exactly the same: 10 minutes and 50 milliseconds. I'll keep the std::min against the pause, and the types still line up because pause is already milliseconds. Nothing else changes behaviour, RunInChild included. Existing tests should pass unchanged, and there is no new behaviour that needs a test.